A plan records which files and folders each part of a farm sweep covers. Names that appear in a listed folder after the plan is made are covered by no part, so new files written during a long sweep go unchecked. Every listed folder should have one part that lists it again and handles whatever is new in it, and those entries must not be mistaken for planned files. Separately, when the system refuses to start more threads during the folder-hint stage, planning should carry on with the threads it already has instead of failing.

Right now the planner walks each root's listing through Emit. Folders that were not listed become Folder units. The files of each listed folder are cut into Files units of at most pieceFiles_ paths each; each unit is flushed once it fills, and the last one at the end. Nothing in the plan stands for the folder as a whole, so a name created there after planning belongs to no unit and no part ever sees it. I want Emit to end each listed folder with one more unit of a new kind, NewNames. Its single path is the folder's own path and it takes a fresh item number from nextItem_. Emit does not know that path today, so it needs a folderPath parameter. The call for a root passes roots_[root].info.path, and the recursive call passes entry.info.path. AssignParts then places this unit like any other, so one part owns re-listing that folder.

I could have widened the Files units or re-listed in every part. Both split ownership of the new names or repeat work. One unit per folder gives a single owner. On the sweep side, AddedSincePlan probably does the re-listing: it drops names already planned, excluded names, repair temporaries, and ".backup" copies of planned files.

CPlanIndex maps every unit path to its item and unit through places_. A NewNames path is a folder, not a planned file. Indexing it would shadow or fake a file entry, so the constructor has to skip that kind. The plan encoder and decoder also need to know the new kind. The round-trip test sample now includes a NewNames unit and a plan id, which the decoder requires.

Separately, the hint pool calls std::vector's emplace_back in a loop, and that throws std::system_error when no thread can be created. I'll catch it and let the threads already started, plus the calling thread's own work(), finish the queue. Those threads share the work, so fewer of them is still correct. Tests should check three things: every listed folder, including nested ones and roots, yields exactly one NewNames unit after its Files units; CPlanIndex does not resolve such a folder path; and item numbers stay unique.